The service-control helpers (start, stop, uninstall, and the tail of install) each close the service-manager and service handles by hand, with an explicit close call on every exit path. The same few lines repeat everywhere, early returns need their own cleanup, and keeping the close order right (service before manager) depends on every caller remembering it. I want the handles released automatically and in the correct order on every path, including failure paths, with far less duplicated code, and without changing what these functions return. The aim is to make future edits less error-prone.

Today each public function declares two UniqueServiceHandle locals, manager and service, and passes them to openService, which fills them in. When openService fails, the caller still calls closeService before returning false. On success it does its work, stores the result in a local such as started or deleted, calls closeService, then returns. closeService only resets service and then manager, so it exists purely to enforce the order. installService ends with the same explicit closeService after StartServiceA.

Since the handles are already RAII wrappers, the manual calls would be redundant if the order were guaranteed some other way. Two separate locals declared manager-then-service already destroy in reverse order, but nothing states that and it is easy to break by reordering. I'll put both into one small struct, OpenedService, with manager declared before service. C++ destroys members in reverse declaration order, so service always goes first, on every return path, and a comment at the struct records why. openService then takes that struct instead of two references, and closeService can go away. I prefer this to a custom destructor because the defaulted one already gives the right order with nothing extra to maintain.

One detail matters in startInstalledService. The old code kept the result of the GetLastError check in a temporary `started` so that closing handles could not overwrite the error before it was checked. With automatic cleanup I can return the expression directly: the return value is fully evaluated, including the GetLastError call, before the locals' destructors run. I'll note that in a comment so nobody moves the check after some later cleanup. The same applies to DeleteService in uninstallService. In stopInstalledService the polling loop stays the same apart from reaching the handle through opened.service.

In installService I only drop the trailing closeService call. Its own manager and service locals are presumably declared in manager-then-service order earlier in the function, but I should confirm that, since the implicit destruction order now depends on it. I also need to check whether anything outside this anonymous namespace used closeService or the old openService signature. Both are file-local, so probably nothing does.

A test should confirm that each function returns what it did before. That means startInstalledService reports true when the service is already running, stopInstalledService returns false when the service cannot be opened, and uninstallService reflects DeleteService's result. Where a handle wrapper can be instrumented, it should also show that the service handle closes before the manager handle on both the failure and success paths.